The file-local shortcut that the static session helpers on `HTTPRequest` use to reach the process-wide default request context is simply called `defaults`. That generic name can collide with other `defaults` symbols as the app's wiring moves toward an explicit application context. This risks ambiguous lookups or the wrong function being picked up. The wanted outcome is that every static session entry point keeps behaving exactly as it does now: credentials, proxy credentials, saved host credentials, session cookies, clearing the session and the default user agent. The helper's name should no longer be open to that clash.

Today every static session-level entry point on `HTTPRequest` is a thin forwarder. The session and proxy credential stores, the store and remove calls, `saveCredentials` and its proxy twin, `sessionCookies`, `setSessionCookies`, `addSessionCookie`, `clearSession`, and the default user agent getter and setter all go through one anonymous-namespace function, `defaults()`. That function dereferences `HTTPRequestContext::defaultContext()`. Two of the forwarders reach into `state_` directly to hand back the credential vectors by reference. The rest call the matching member on the context.

The trouble is the name. `defaults` is about as generic as an identifier gets. The surrounding work is reshaping how the app hands out shared state, as the app-level test now goes through `delegate->context()` instead of free statics. With that under way, more headers are likely to bring a `defaults` of their own into reach, such as a user-defaults accessor or a member on a context type. An anonymous-namespace function with that name is then one include or one unity-build merge away from an ambiguous call, or from quietly binding to something else. I can't be sure which collision would bite first, so I want the name to say what it is for. A name like `sessionDefaults` ties it to the session and credential forwarding it serves.

I considered other routes. I could drop the helper and write `*HTTPRequestContext::defaultContext()` at each of the roughly twenty call sites. That is noisy and makes every forwarder longer without adding clarity. I could qualify each call with the unnamed namespace, but there is no clean spelling for that, and it does nothing for readers. I could also move the forwarders onto a context instance and drop the statics, but that changes the public surface and every caller, which is far beyond what this needs. A rename keeps the helper, keeps the behaviour, and removes the clash.

Behaviour must stay the same. The helper still dereferences the pointer from `defaultContext()` unconditionally, so it keeps its existing assumption that the default context always exists. The reference-returning store accessors still return references into the same `state_` vectors, so callers holding those references see no difference. `std::move` of the optional cookies and the optional user agent is preserved. Nothing about the unused protocol parameter in `savedCredentialsForProxy` changes either.

There is a gap in the file between the session-store helpers and `saveCredentials`, where `findSessionAuthenticationCredentials` and the proxy lookup live. I need to check whether those use `defaults()` too, and rename any such use, or the file won't compile. I should also search the rest of this file for any remaining bare `defaults()` call. Outside the file nothing references an anonymous-namespace symbol, so no other file should need touching for this.

For tests, the existing app-level test already ends with `HTTPRequest::clearSession()` and a cookie-storage wipe, and it should keep passing untouched. A focused test should pin the round trips through the static API to the default context. Adding a session cookie should make it show up in `sessionCookies()`. `clearSession()` should empty it. `setDefaultUserAgentString` should be read back by `defaultUserAgentString()`. Storing and then removing session credentials should be reflected in `sessionCredentialsStore()`. Together these confirm the forwarding still lands on the same shared context.